Today, a type predicate like block? or error? applied to a get-word of a function's argument or local (for example `block? :v`) makes a compiled unit call the routine or hand back to the interpreter, because the argument is not pure. Such tests should compute in place, whatever the word holds, including errors and functions.

In pure::builtin the TypeTest case now evaluates its argument through value(u, *args[0].s, out, locals). On the builder side, every argument must be pure, or the call is not computed in place. A get-word of a bound word counts as impure, because its value could be anything, even an error or a function. Yet a type test only copies that cell and checks its type, so it needs the raw cell and nothing more. So when the argument step is a GetWord, I read it straight from the slot with read(arg.left, locals), copy it into out, and return nullptr if the read fails. Otherwise I keep using value().

For this to work the builder must let such arguments through for TypeTest alone and make the step's left operand. That operand only exists when the word is bound, so a new bound_get_word helper checks for GetWord and a non-zero cell.w1 before making it. The check that the spec's type word hasn't changed stays the same. So a test should re-set block? and confirm the new definition is seen at once. It should also count builtins, pure misses and hand-backs, with error, set-word, block, integer and function values, used both as conditions and as call arguments.